When the headless runner makes a new world, it doesn't stop when creation ends. The same tick carries on into the phases after it, so a run of 0 generations already holds part of the first pass. A new world should stop once it is created, with no pass begun. A loaded profile should continue exactly as it does in the simulator.

Right now the runner drives creation by calling `tick()` while the phase is `PhaseCreate`. But `tick()` lets a finished phase hand over in the same call. The tick that ends creation goes straight into `drawSlice()` and then `runSimulationPasses()`. So a world asked for 0 generations comes back with its sweep already moved off column 0, row 0. The create branch of `tick()` is just "zero `squareX`/`squareY`, then `createSlice()`". I'll move that into a private `creationStep` and keep `tick()` calling it. I'll add a public `createWorld` that repeats only that step until the phase leaves `PhaseCreate`. Stopping after one tick, or patching the phase back afterwards, would still let the pass begin.

`createWorld` does not go through the `inTick_` guard. That seems fine for a headless caller, though it is probably worth a look. The runner then calls `createWorld` after `reset()`. For a loaded profile, it redraws with the display on but drawn onto nothing, so the sweep square ends where the simulator's does. Tests should check that `stepColumn`/`stepRow` stay 0 after 0 generations. They should also check that a continued profile matches the simulator's grids and generation.